The processor class has grown into one large public surface. Every cached chain parameter pointer and the opamp-pairing guard flag sit on it as public members, so tests and the editor can reach straight into internals. I want the processor split into focused parts: chain controls, parameter reactions, meters, analyser tap and state handling. Only the editor's real interface should stay public. The processor-shell tests still need to verify the same things: every parameter is cached under its own ID, construction leaves the opamp pair consistent, and processors can be created and destroyed repeatedly without trouble.

Right now the shell tests read members straight off the processor. They use proc->inputGainDbParam, proc->opampModeParam, proc->pluginBypassParam and the other chain pointers, and they check proc->syncingOpamp.load() to confirm no opamp pairing write is in progress. That only compiles because all of these are public data members of TolvaneVintreyClipperProcessor. Once the header is reorganised around owned parts, the chain pointers move into a ChainControls member named chain. getBypassParameter already returns chain.pluginBypassParam. The pairing guard moves into ParameterReactions, which also owns the band-frequency limit, latency and processing rate. Neither part is part of the editor's interface, so both become private and the tests lose their direct route.

One option is to keep them public, or to give the processor public getters just for tests. That would undo the point of the split, because the public section is meant to hold only what the editor, its analyser thread and its panels use. A friend-based test accessor in a support header is narrower. I'll add support/ProcessorTestAccess.h with ProcessorTestAccess::chainParams(proc), which returns the chain controls by reference, and ProcessorTestAccess::reactions(proc). The pairing state is then read through an isPairingOpamp() query on the reactions object rather than a raw atomic. Tests stop caring how the guard is stored. The opamp-pairing and concurrency tests elsewhere already call Access::reactions(*p).isPairingOpamp(), so Access is probably an alias or local name for the same helper. I still need to check how they pull it in, so that both spellings resolve to one class.

Not everything moves. The view parameters stay reachable on proc in this test: oscilloscopeWindowMsParam, oscilloscopeAutoLevelParam, oscilloscopeManualInvPeakParam, showScopesParam, scopeDisplayModeParam, showTooltipsParam and eqCurrentTabParam. So do the stripParams band pointers. The new header describes the view parameters as read only by the editor, which is why they remain public. In CachesEveryParameterUnderItsOwnId, the list therefore has to mix chain.xxx and proc->xxx entries. I'll bind the chain reference once at the top of the test so the table stays readable.

The subtle case is ConstructionLeavesTheOpampPairInStep. It asserts that opampMode's index is 0, opampBypass is false, and no pairing write is in flight right after construction. The last check must still observe the flag that the listener actually sets, not a copy, so isPairingOpamp() has to read the live state inside ParameterReactions. ManyProcessorsComeAndGo sets opampMode to a normalised 1.0 through setValueNotifyingHost and then destroys the processor, fifty times over. That exercises the listener firing into ParameterReactions and the teardown order between apvts and the reactions object. Going through the accessor for the parameter must not change the fact that the real notifying path runs.

Beyond this file, every test that touched a chain pointer or syncingOpamp needs the same rewrite. The editor code that read chain pointers off the processor also needs a look. It should probably go through apvts by ID, since ParameterIds.h now names every parameter. The EqStripParams bands array now uses numEqBands instead of a literal 8. Any test that looped to 8 should follow the constant.

What the tests should pin down stays the same as before. Each cached pointer, wherever it now lives, still carries its hand-written ID. The opamp pair starts in step with the pairing guard clear. Repeated creation plus a pairing write leaves nothing dangling. Only the route to those values changes, not what they are expected to be.